The client keeps its own copy of the game's dimensions and the "unlimited steals" value, the seats, cells and extras, beside the shared quarn ones. Today only static_asserts keep the two copies equal, and one dialog still hard-codes 10000 for unlimited steals. The client should take these facts from one shared place so they cannot drift apart.

Right now the client header declares clientgame::kSeats, kCells, kExtras and kUnlimitedSteals. The game source repeats them through static_asserts against the quarn:: constants, and uses clientgame:: for the bounds checks in seat(), cell() and extra(). The board, tile input, settings captions and selection arrays use clientgame:: too, and the game-start dialog writes 10000 literally. The asserts catch a mismatch at build time, but they are still two definitions of the same facts. I would rather delete the client namespace than keep mirroring it, because the shared header in net/GameFacts.h already holds the quarn:: values.

So the selection header pulls in net/GameFacts.h and drops clientgame. Every use moves to quarn::, including the array sizes in ClientGame, and the dialog uses quarn::kUnlimitedSteals. The asserts then compare nothing, so they go. The bounds stay exactly as they are: 1 up to the count, inclusive. A test should check that seat(0) and seat(kSeats+1) return null, that cell and extra out of range return 0, and that an unlimited steals setting still reads "Unlimited".